Port names handed to programs are not stable. When two devices share a name, the second is listed as "Name 2". If the first is unplugged, the second becomes "Name". If a different device with that name appears later, it takes over a name the program already saw. A program that saved a port by name can then open the wrong device.

Each port should keep the name it was first given for the whole run, even while it is unplugged. A name once given should never pass to another port. A device that is replugged should get its old name back.

Today FitPortNames takes one list and works it out from scratch on every call. Each name is cut to kMaxNameBytes with clean, and a local set of names already taken in that list adds " 2", " 3" and so on when a name repeats. The names therefore depend only on what the list holds right now and in what order. Nothing remembers which device got which name. That memory is exactly what is missing: the suffix belongs to a position in the list, not to a device.

To tie a name to a device, I need something that tells two devices with the same name apart. The backends only report display names, so each one will add a hidden key after kPortKeySeparator. The RtMidi backend can use the raw host name, which carries the host's numbers. The virtual backend can use a serial number that it hands out when it creates a port. The winmm layer then keeps a book of every port it has listed in this run, one book for outputs and one for inputs, each guarded by a mutex because caps queries may come from any thread. An entry holds the key, the full name before the separator, the fitted name, and whether it is present in the current list.

I match in three passes. The first looks for the same key. The second looks for an absent entry with the same full name, which covers a device that was replugged and got new host numbers; that entry takes on the new key. Anything still unmatched is a new port and gets a new entry. The name for a new entry must not equal the fitted name of any entry at all, including absent ones, so a new entry never gets a name already given. When a suffix is needed, the base is cut to kMaxNameBytes minus the suffix length, as before. I could have kept a set of taken names that lasts across calls, but that would not stop a reordered list from swapping suffixes between devices. Only identity per port fixes that. I keep the entries in a deque, so the pointers I collect during matching stay valid when new entries are pushed on.

Some names may arrive without a key. For those I build a key from the name and its place among earlier namesakes in the same list. That is weaker than a real key, but it keeps behaviour sensible.

Other code has to follow. The header signature gains an outputs flag, and FillListedCaps passes it by checking whether Caps is MIDIOUTCAPSA. I need FullPortName so callers can strip the key. Any place that compares listed names to host names probably needs a look so the key does not leak out. The test hook resetTestControls has to call ForgetPortNames, or names would carry over from one test case to the next. The book only grows during a run, and I accept that.

Tests should cover these cases. With two namesakes, unplugging the first leaves the second as "X 2". A new device with the same name then gets "X", not "X 3". A replug under a new key gets its old name back. Inputs and outputs do not affect each other. Keyless duplicates still come out distinct. A suffixed name still fits the 31-byte limit without cutting UTF-8 apart.